The weather radar chart (map type 505) looks like any other chart. It does not show the precipitation returns from the weather radar map, and it does not show the surrounding traffic. A pilot who picks that chart should see where the heavy cells are, placed where they really lie over the region, and nothing when no precipitation is set. Nearby aircraft should also appear, with a close one marked out in colour and its height above or below us given in hundreds of feet, so the chart can be used to avoid both weather and conflicts.

Today plot_sea_and_navaids draws the sea, coast and navaids for every chart style. It probably has nothing specific to style 505, so the radar chart carries no weather and no traffic. The data needed is already present. atm.wxr is a WXR_I by WXR_J grid that covers the region from planex/planey[0][0] to the far corner [GRID_I-1][GRID_J-1], and traf_x/traf_y/traf_z hold the traffic positions.

The lightning code already maps world points to radar cells through a static radar_at, but that function clamps to the nearest edge cell. That suits strikes, because a random point 20 NM out should still pick up a storm at the map's edge. It is wrong for a chart. If I sampled with clamping, the edge cells would smear across every pixel that lies off the radar map. I don't want two copies of the same index maths, so I'll move it into the weather code as wxr_at(x, y, clamp) and declare it in do_wx.h. With clamp set it behaves as before. With clamp unset it returns 0 outside the grid. I'll also return 0 for non-finite indices, since a chart pixel that converts back to a bad world coordinate shouldn't index the array. The strike code then calls wxr_at(x, y, 1), and its behaviour for finite points stays the same.

For the chart I'll add a plot_radar that plot_sea_and_navaids calls when style is 505, after the terrain and before the observers. Returns are drawn only when atm.rain_tstm > 1.01, which matches how start_strike treats rain_tstm above 1 as weather being present. I'll step through the map rectangle in 2×2 blocks and convert each block back with twodxcalc/twodycalc. Values below 0.3 are skipped. Above that the colour is graded: 13, then 17 above 0.6, then 18 above 0.8. Using blocks keeps the cost modest and still resolves the radar grid.

For traffic I'll draw a 5×5 square at each aircraft. An aircraft counts as near when it is within 10 NM and 2000 ft of us. A near one is red (18) inside 5 NM and colour 17 otherwise, and a far one is white (33). Near ones also get a signed label in hundreds of feet, placed 11 pixels below the aircraft. Aircraft too close to the edges are skipped: 3 pixels on the left, right and top, and 12 at the bottom so the label fits. Distances and heights go through con.mtrstonm and con.mtrstoft.

Everything new needs the atm, do_wx and traffic headers in the plotting file, and the traffic header in the test file.

The test should cover each of these behaviours. I'll generalise the trail counter into colour_near and keep trail_near as the red case. I'll set up a 0.9 cell 60–70 km east and 50–60 km north of the region's corner and check for red pixels at its centre. A point 120 km north must have neither red nor 13. I'll put one aircraft 3 NM east and 500 ft up: its 5×5 square must give exactly 25 red pixels, and red text must appear below it for "+5". A second aircraft 25 NM north at our height must be a white square. When rain_tstm is 1 the cell must vanish. Finally the test must restore atm and the two traffic slots so the other tests are unaffected.